Installing into a JAWS settings folder overwrites and adds files with no copy of what was there. If the run fails partway, for example on a write error, the language folder is left half-changed and the user has no way back. Nothing can later undo an installation either. Each run should keep what it replaces and record what it changed, under a folder named by when the run started. A failed run should put the folder back as it was, and the failure message should say how that went. An uninstall should later be able to restore the earlier state.

Today `RunInstall` walks the ticked version boxes. For each language folder it takes the per-user lock on first need, then calls `InstallLanguageFolder`. If that fails, the status is returned as-is and whatever was already written stays. The loop can neither reverse work it did nor describe that work to an uninstaller. I want one keeper object for the whole run. It is entered for each language folder before installing into it, handed to `InstallLanguageFolder` so every write can be noted and backed up first, and left once that folder succeeds. On failure I call `putBack()` and attach its result to the failing status with `withNote`. That keeps the original path and reason, which are the real cause, and adds the rollback outcome alongside instead of replacing them.

The stamp names the backup folder. `RunInstall` takes it as a new parameter so the caller can pass the moment the user started. The Installer passes `s_.started`. An empty stamp falls back to `StampNow()`, so other callers and tests that pass nothing still get a stamp. One keeper per run means every version touched in a run shares that run's stamp. The keeper adds a "-N" suffix when a stamp folder from an earlier run in the same second already exists, so an earlier run's backup is never written into. `IsSingleFolderName` leaves the anonymous namespace because the uninstall side probably needs the same check on version names. Its declaration in the header still needs a look.

Other changes follow from this. `InstallLanguageFolder` needs the keeper argument, and its other callers must be updated. The Installer's failure dialog must print the note when it is not empty. Tests should pin down four things: a failure partway through leaves the language folder byte-for-byte as before and carries a note; a success leaves a record under the stamp folder; a given stamp is used verbatim while an empty one gets a generated stamp; two runs with the same stamp land in separate folders.